Reading a large data set goes through its blocks on a single thread, so big inputs take longer than they need to on multi-core machines. Large inputs should be read in parallel segments, but the peaks written afterwards must match the one-pass read bit for bit. That includes ties, magnitudes past float range, and damaged or oddly shaped input.

Today a peak table is always allocated for nodes 1 to kNodeCapacity, and the only way to update a node is `offer`. It works out the magnitude of a pair, replaces the stored peak only when that magnitude is strictly greater, and hands off to `offer_beyond_single_range` when the magnitude overflows to infinity. For a segmented read, each segment needs its own table. Those tables then have to be folded into the main one in input order. Replaying every pair would defeat the point, and working the magnitude out again from x and y is wasted work. So I want a merge step that takes a node's peak from a table filled from later input. It should do what offering that one pair would do: take it on a strictly greater magnitude, so ties keep the earlier peak. When the later magnitude is infinity and the strict comparison fails, it should defer to `offer_beyond_single_range`, because both sides are beyond float range there and need that finer comparison. A node the later segment never saw holds a zero magnitude from calloc, and it should leave the earlier peak alone.

Segment tables only need one slot more than the data set has nodes. So `create_peak_table` gets an optional node count, clamped to 0..kNodeCapacity, with full capacity as the default so existing callers keep working. Readers of a smaller table must stay within its count; the accessor that checks against kNodeCapacity still needs a look. Tests should compare the x and y bytes of a parallel read against a one-pass read over random inputs with ties, several line-end styles and damage. They should also check that the status, output file and warnings stay the same whatever the number of segments and writer threads.